Info centres in a level have no way to bring up their help text. The game should be able to ask for a help pop-up with given text, so that the session pauses and shows the most recent message. Player guidance in levels depends on this.

Right now Game only carries end-of-session state. EndSession records a pending end and whether it restarts, counts calls in endRequests_ for the session's tests, and leaves the timing to the session's frame. There is nothing comparable for help text. So when an info centre is triggered there is nowhere to put the message and no signal for the session to pause. I'm copying that pattern: Game stores the request, and the frame, which already owns pausing and drawing, acts on it. I'm not putting UI logic inside Game.

ShowHelp stores the text in helpText_ and increments helpRequests_. It does not queue anything. If a second request comes before the frame reacts, the newest text wins, which fits "show the latest text". The frame probably has to compare the counter with the last value it handled so it notices repeated requests that use identical text. The frame-side handling still needs wiring. Tests should check that the stored text is the last one passed, that the counter goes up on every call, even for identical strings, and that end-session state is left alone.